Every test that drives the program under a virtual X server opens with the same eight or so lines of setup: check for missing tools and skip, start the server, make a fresh program folder, pick a log path, start the program and assert it came up. This copied preamble should collapse into one shared setup that each test names in a few lines. Then a fix to the setup lands everywhere at once, and the tests read as what they check.

Today the band-save test calls MissingTool for Xvfb, openbox and xdotool and skips with a message if one is absent. It then builds an XServer and asserts ready() with the wm log, calls FreshProgramFolder, puts zk.log under the server's temp dir, and asserts that StartProgram's failure is empty. The other program-under-X tests repeat this almost word for word. They differ only in extra tools (isql-fb, the pdf tools), the log name, the message pattern, and, in one test, a mouse move before the program starts. I am moving the setup into a TProgramUnderX fixture object. Its constructor takes the extra tools and sets skip. start(logName, patterns) returns false and fills failure. names() hands back x, run, home and log for a structured binding, so the test bodies below the preamble keep their names and stay untouched.

I prefer this to a gtest fixture class because it keeps the per-test tool lists as plain arguments. It also lets one test call ready() first, move the mouse, and only then start the program. In this file only the preamble changes. The tool list stays the base three, the log stays "zk.log", and kQtMessagePattern stays. The helper header and the other tests need the same conversion. The existing tests already cover it: they should still skip cleanly when a tool is missing and should still fail with the server's or program's message.